The runtime state header, which holds the mouse position, current screen, frame phase and volumes, has grown into a grab-bag of service pointers. It carries the main window's components (device, timer, canvas, images, archive, game files, font loading, sound callbacks), the event trace and the game root. So every built-in, the media cache and the sound code reach for global services, and none of them can be given another instance. I want this struct to hold only plain runtime state, with services reaching their users some other way.

Right now RuntimeState holds a Components value named Parts, a Trace* EventTrace and a TQXDB* Root next to the real state. Callers reach services through Runtime(). The built-ins call Runtime().Root to resolve element handles, TimerReset reads Runtime().Parts.Timer, and MediaCache::Load pulls Files, Images and ResDb out of Runtime().Parts. The media cache is also a process-wide Media() singleton. Because of this, the header forward-declares a long list of render, resource and scene classes and includes <functional> for the std::function members. Any test that needs one service has to fill in global state.

I am taking out Components, EventTrace and Root entirely and leaving the counters, the phase flags and Tick. Services move to a separate carrier, runtime/Services.h. The element-event built-ins get a GameLink that carries the root. Element helpers use near.Root(). The media cache keeps its own files_, images_ and archive_ members. Timer and media are fetched through root->Services(). I considered keeping Parts and only adding accessors, but that keeps the global coupling, which is the thing I want gone. TQXScreen, Trace and the service forward declarations go away. TQXElement and TQXText stay because CurrentScreen and FocusedText still use them. The header comment changes to say the struct holds no services, and the Tick comment no longer mentions where element events are traced.

Every use of Runtime().Parts, .Root and .EventTrace has to be rewritten. That covers the built-ins, the sound helpers such as PlayLevelSound, and probably the shell's start-up and close code that fills in Parts, plus tracing. Null cases must keep their current behaviour: no root, timer or media means a silent no-op, as SetScreen and ElementArg already check. Tests should check that built-ins resolve handles through the supplied root, that a MediaCache with no files or images quietly skips loading, and that two roots can coexist without touching globals.